Today the serial line only advances when the host calls OnDataRead. Each poll runs one step of the exchange, so the number of exchanges per second is capped by the host's poll period rather than by the line's baud rate and the device's turnaround, and a reply that arrives early sits unread until the next poll. There should be an optional mode, chosen in the driver's configuration, in which the line keeps running between polls. In that mode a poll returns whatever changed since the last one. With the mode off, everything must behave exactly as it does now.

Right now every host entry point works directly on the driver object. OnDataRead goes through PollDriver, which calls ReportChangedTags with the tag count as the limit and fills one record per changed TTagItem. OnDataWrite performs the writes inline. GetDeviceStatus and WriteLog read or switch state on the driver, DetectScanTime returns driver->ScanTime(), IniDriverEx sets the fault event, and FreeDriver calls Stop. Because the line only moves inside these calls, throughput depends on how often the host polls, and a short turnaround at a high baud rate is wasted.

I plan to give the driver an owned line thread. It is started right after IniDLLObj succeeds and runs rounds on its own: it applies queued host requests, then the read step, and records the resulting changes. Once that thread exists, no host call may touch the driver directly, so every entry point has to check driver->Line() and go through the line object when it is present. OnDataRead collects the accumulated changes and the message in one locked step. OnDataWrite queues the writes. GetDeviceStatus takes the line's message, and WriteLog queues the log switch. IniDriverEx hands the fault event to the line, which applies it at the start of its next round, and DetectScanTime reports the scan time the line captured when it was built. When Line() is null, because the setting is off or StartLineThread refused (for example, the driver is not running or is already stopped), each function keeps its existing path unchanged.

Two other designs are possible. One is to make DetectScanTime return a smaller value so the host polls faster, but the host is not bound to follow it, and polling still cannot react the moment a reply completes. The other is to block inside OnDataRead until the reply arrives, but that stalls the host's thread. A thread that waits on the comm line, with a wake the host's requests can trigger, avoids both problems, and each host call stays short and only holds a mutex.

The collected changes are copies, not TTagItem references into the driver. So FillValue has to take the tag id, data type, quality and value separately, and PollDriver passes those same fields from the tag. The timestamp is still taken once per poll from driver.Now(). The changes on the line side appear to be keyed by tag position, so a tag that changes twice between polls is reported once. I still need to confirm this keeps the count within the tag limit the host's buffer expects, as the old limit did.

Several write cases need care. A record whose type is not analog, switch or string produces no value: it counts as a failure, and the loop continues. QueueWrite refuses a tag id it does not know or a type that does not match the tag. The call returns true if at least one write was queued after the last record that produced no value, matching the old rule that result starts false. For WriteLog, the old path did nothing when sErrEvent() was empty. The queued version acts only when a pending message exists, which is probably the equivalent condition, and I will check that. FreeDriver has to end and join the thread before Stop so that Stop never runs alongside a round. The destructor also ends the thread, as a fallback.

Tests should check that with the setting off, reads, writes and messages are unchanged. With it on, a poll should return changes made between polls, and a write should reach the device on the next round. Type mismatches and unknown tags should be refused. FreeDriver should return only after the thread has stopped. The line benchmark should run both modes across baud rates and poll periods, to show that in threaded mode exchanges no longer scale with the poll period.